The control socket server and the client that forwards commands to a running program each carry their own copy of the check that the other end of a local socket belongs to the same user. There is also a shared helper for this, but it also accepts root. We want one peer check that both sides use, and it should accept only the same user. This keeps the two sides from drifting apart.

Today `CCtlServer::OnNewConnection` and `ForwardToProgram` each call a file-local `PeerIsUs`. It reads `SO_PEERCRED` through `getsockopt` and compares `cred.uid` with `getuid()`. Neither copy looks at the returned length or rejects a negative fd. `PeerCred::IsSameUser` already does both of those things, but it also returns true when `cred.uid == 0`, and its header comment explains that as root being able to enter any folder anyway. If I only point the two callers at the helper, both would start accepting root peers, which they do not do now. So I narrow the helper to `cred.uid == getuid()` and change the header comment to match. The server passes `socketDescriptor()`, which is a `qintptr`, so it needs a cast to `int`. Each file includes "platform/PeerCred.h".

Other callers of `IsSameUser` probably exist, since the folder remark hints at one. I need to check that none of them relied on root being accepted. A test should pin down three things: a `socketpair` between processes of the same user returns true, a negative fd returns false, and a failing `getsockopt` returns false. The server should still drop and log a connection it rejects, and the client should still report the other-user message and return `NoProgram`.